The public-address lookup accepts some answers it should refuse. When the echo service sends a body with no length and then resets the connection, the half-received body is treated as complete. ExtractPublicAddress also accepts a run of digits and dots of any length after "IP Address:". Both cases should count as a failed lookup and give a clear reason, so a wrong address is never reported.

Today, a body without Content-Length or chunking runs until the connection ends. The disconnected handler calls receive() and then succeed() whenever the stage is Body and remaining_ is negative. QTcpSocket's disconnected signal does not tell an orderly close from a reset, so a cut-off answer looks the same as a whole one. I plan to keep a velmar::ConnectionEnd built from the socket descriptor once the socket connects, and ask it wasReset() at disconnect. A reset then fails with its own reason, and an unknown result (value_or(false)) still succeeds as before. The ConnectionEnd must not outlive the socket, and it probably must not close the connection itself. So the destructor releases it before aborting the socket, and the header only forward-declares it behind a unique_ptr. I also add a status_ member, reset in start(), which probably records the status line's code.

For the address, I cap the run at MaxAddressLength, 15, the length of "255.255.255.255". A 16th character means there is no address at all, so I return nothing rather than a truncated run. The header comments on ExtractPublicAddress and on finished() need to mention both new failure cases. Tests should cover a service that writes its answer and then resets, which must fail. Extraction should accept exactly 15 characters and refuse 16.